The same handful of brand colours is redefined as local constants in panel after panel. There is a blue (0x2E9CDB), a light selection blue (0xC6DFF3), an error red (0xE7000B) and a muted grey text colour (0x555555). Each file has its own copies under slightly different names, and some places write the colour inline. When one of these colours needs to change, every copy has to be found by hand, and copies drift apart. The expiry-date panel should take these colours from one shared palette that the other panels use too, so that it looks exactly as it does now.

Right now the expiry panel, TPainelVencimento, keeps its own copies of the colours in the uvencimentopainel namespace. kAzul is CorRGB(0x2E9CDB), kAzulClaro is CorRGB(0xC6DFF3) and kVermelho is CorRGB(0xE7000B). The light/dark pair is used for the "Marcar todos" button, the four percentage buttons and "Tirar da promoção". The solid blue with white text is used for "Colocar na promoção" and "Retirar da prateleira". The red is used for overdue rows in the list, for the summary when something has already expired, and for error status text. The promotion title also hardcodes QColor(85, 85, 85), which is the same grey as 0x555555.

The problem is the duplication, not a bug. The same hex values appear under other names elsewhere. The acceptance card writes CorRGB(0x2E9CDB), 0xC6DFF3, 0x555555 and 0xE7000B inline, the linking screen has kAzulLig and kVermelhoLig, and the shopping list has kAzulLc and kCinzaLc. I am moving all of these to one shared palette header, widgets/upaleta.h. It exposes the colours as unsigned hex values under paleta, named Azul, AzulSelecao, Vermelho and TextoSuave. This panel should include that header and delete its local constants.

I could keep the QColor constants in the namespace and only initialise them from the palette. That would cut the duplication but still leave a second name for each colour. I would rather call CorRGB(paleta::X) at each use. The palette entries have to stay plain unsigned values, because some callers, such as TextoDura in the shopping list, store the colour as an unsigned and convert it later. Wrapping them as QColor in the header would not suit those callers. The cost is a few longer lines that the formatter will rewrap, including the nested ternary for CorTexto. That ternary must keep its order: below zero is red, up to and including 2 is amber, anything else is the brownish colour.

I am deliberately leaving some colours literal. The amber and brown list tones, the summary brown QColor(138, 90, 18) and the success green QColor(26, 122, 69) are specific to this panel. None of them match a palette entry, so they stay as they are. I will not map the success green to paleta::Verde. The acceptance card's green was QColor(10, 138, 60), which is a different shade, and swapping them would quietly change how this panel looks. The grey title is different. QColor(85, 85, 85) is exactly 0x555555, so moving it to TextoSuave keeps the colour identical.

I also need to check MostrarStatus. It names the red as uvencimentopainel::kVermelho, so it has to switch as well, or it will stop compiling once the constant is gone. The kPercentuais array stays in the namespace, because it is data and not a colour. I should look for any other file that uses uvencimentopainel's colour constants before I remove them. The other panels listed are being migrated at the same time, each dropping its own copies.

There is no behaviour change to test, only rendering. A useful check is a small test that pins the palette values: Azul is 0x2E9CDB, AzulSelecao is 0xC6DFF3, Vermelho is 0xE7000B and TextoSuave is 0x555555. If those hold, this panel renders pixel-identically. In this panel, the percentage-button toggle in AtualizarBotoes should still give the chosen button a blue fill with white text and the others the light fill with blue text. That can be checked through the button's colour getters if they exist.